Every query on a SQLite connection is prepared from scratch and then thrown away. A store runs the same small fixed queries again and again, and preparing them costs far more than running them. The result is wasted time on hot paths. Used statements should be reused per connection, keyed by their text, with no change for callers. Running a query while an identical one is still stepping must keep working. Closing the connection must still clean up every statement.

Today, SqliteDatabase::prepare calls sqlite3_prepare_v2 on every call. When a SqliteStatement goes out of scope or is move-assigned over, its statement is finalized, so every query pays for a prepare. I plan to keep a per-connection pool of idle statements, keyed by UTF-8 text. A statement is taken out of the pool while in use, so a nested run of the same text simply prepares a second copy. A single cached statement per text would break that case. When a statement is released, I reset it, clear its bindings and put it back.

Ownership is the tricky part. A statement can outlive its connection. So the statement holds a shared pointer to the cache, and the cache records its db. On close, the connection finalizes the idle statements and nulls the cache's db before closing the handle. A late release then sees the mismatch and finalizes instead of pooling. The pool needs a size bound, because texts built per call, such as lists of keys, would otherwise pile up. Past the bound, statements just finalize. Move construction and move assignment must carry the cache and text, and assignment must release rather than finalize.

Tests should cover:
- repeated prepares reusing a statement that comes back with no leftover bindings or step state;
- the same query nested inside itself;
- a statement destroyed after close;
- the bound being respected.